When a class of same-size files is compared byte by byte, one reader carries the whole class to the end. If a large class of big files splits into several groups partway through, that one reader still works through every group alone while the other readers sit idle, so a single long class can dominate the run time. The groups that come out of such a split should be able to continue on other readers. The resulting grouping and its numbering must stay the same whatever the thread timing, and must stay within the numbers set aside for that class.

Today TClassComparison::Run starts with one task covering all members at offset 0, reads the files in blocks of fBlock bytes, and splits a task into parts whenever the bytes differ. Those parts go back onto a local stack in reverse order, so this same reader handles every part. Numbers come from fNextClass as sets settle, so the order in which the stack is worked through fixes the numbering. The block size is computed inside the constructor from the member count, clamped between MinBlock and MaxBlock. There is no way to start anywhere but offset 0, and no way for parts to leave the reader.

The cause is plain. Once a split leaves several parts that each still have a lot of file to read, the work of the class is already independent, but it stays serialized on one thread. So I want the comparison to hand each such part to a caller-supplied TShareWork callback and stop working on that subtree itself. That requires that a part can be resumed elsewhere. The constructor and CompareClassContents therefore take a start offset, which becomes the offset of the initial task, and a block size. A block of 0 means the class computes its own.

The block-size formula moves into a free function, ClassBlock, so the caller can compute the same value. When a part is shared, I pass the current fBlock along. A smaller member set would otherwise get a larger block. Keeping the parent's block holds the memory estimate and the reading pattern to what the whole class was planned with.

Numbering is the delicate part. Another reader cannot draw from this reader's fNextClass, so each part reserves, in order, as many numbers as it has files. That is the most it can ever settle. The part gets the first of them as its own starting number. Handing the ranges out front to back in the order of Next matches numbering them one after another here, and the decision to share depends only on the number of parts, sizes and offsets. So the result does not depend on which reader finishes first. I still need to check that the reserved ranges never exceed the stride the caller sets aside per class. They are bounded by the files left, so they probably fit within the M + 1 per class.

There are some edge cases. Sharing happens only when fShare is set, when there is more than one part, and when the remaining size of the front part's first file, counted from that part's offset, is at least ShareMinBytes. Files of a class share one size, so one file stands for all. A single part gains nothing from moving and stays local. Before handing a file over, its descriptor in fFds is reset, because the new reader opens it itself and a kept-open descriptor would only waste a slot. After sharing, the function returns instead of pushing the parts onto the stack. I should confirm that files that failed to read are already out of Next at that point, so they are neither passed on nor given numbers.

The caller has to change too: it needs a job queue that accepts these parts with their base, offset and block, and it needs the header declarations of ClassBlock, TShareWork and the new CompareClassContents parameters. A test should pin down four things. With and without a share callback, the same files must end up grouped together. Every number must stay inside the class's range. A part resumed at an offset must give the same grouping as a full run. Parts with less than ShareMinBytes left must never be handed out.